A pasted or loaded graph command can be arbitrarily long, and each such line gets fully parsed and plotted on every redraw. The teacher's preview redraws on each keystroke, so the editor bogs down. Overlong commands should stay as typed but not be drawn, and the row should say why.

Right now drawUserGraphElement hands element->command() straight to drawUserCommand, along with colour, width factor and name. It does this whatever the text's length. Plotting cost grows with the command's length, and the preview redraws on every keystroke, so one enormous line makes the editor sluggish. Real graph commands are a line or two. I'll give MUserGraphElement a kMaxDrawnCommandLength of 1024 and check it at the top of drawUserGraphElement, before any parsing.

I'm not truncating or rejecting the text at entry. The command stays exactly as typed, and only the drawing is skipped. When the command is over the limit, the function writes "This command is too long to draw." into the message, which is the caller's error string or a local scratch. It clears the drawn element and records the same text with setLastError, so a stale shape doesn't linger and the row explains itself. Then it returns nullptr. The comparison is strictly greater-than, so a command of exactly 1024 characters still draws.

A test should cover both sides of the boundary, at the limit and one past it. For the overlong case it should check three things: the returned pointer is null, the last error is the new text, and the stored command is unchanged.